When a BSS list query matches nothing, the block it returns reports a dwTotalSize that includes one phantom WLAN_BSS_ENTRY, not the header alone. Callers that trust dwTotalSize to size or walk the block get the wrong length. An empty list should report exactly its header size.

Right now Service::GetNetworkBssList works out entriesEnd as kHeader plus sizeof(WLAN_BSS_ENTRY) times max(matches.size(), 1). That single figure serves two purposes: the allocation size and the dwTotalSize written into the block. The clamp to one entry was probably there so the allocation always covers the WLAN_BSS_LIST struct, which declares one entry inline. But it also leaks into the reported size, so an empty result claims one entry more than it holds. I want to split the two. entriesEnd will count only real matches, and dwTotalSize will be built from it. The allocation alone gets the floor, as the larger of the real size and header plus one entry. That keeps the struct fully backed without lying about its length. Callers that sum entries and element bytes from the header will then agree with dwTotalSize.

The test should search for an SSID that matches no access point, here the hidden "Cellar Stairs" with dot11_BSS_type_any and security on. It should check that the list is empty and that the total reported through the Bss helper's out-parameter is 8. That 8 is the header alone. I still need to confirm that the helper passes dwTotalSize through and that kHeader is 8 on the target.